Several workstations share one archive, on an SQLite file or a MariaDB server, and today they get in each other's way. A writer can fail half-way through its work because a reader holds the file. Two stations can hand out the same number in a series. A lock held elsewhere surfaces as a raw driver error, and after a failed commit nobody can be sure whether anything was stored. What is wanted is predictable concurrent use. Writers should wait a configurable time for one another. When the wait runs out, the user should get a clear Italian message saying the data were not saved. Numbering within a series must not collide across stations.

At present the SQLite connection opens with a fixed QSQLITE_BUSY_TIMEOUT of 10000 and the default rollback journal. beginTransaction calls QSqlDatabase::transaction(), which on SQLite is a deferred BEGIN. So the write lock is taken only at the first write, and a snapshot held by another reader can make a statement fail in the middle of a transaction. On MariaDB the session sets only the character set and NO_ENGINE_SUBSTITUTION, with no lock wait and no isolation level of our own. Every failure becomes a plain DbError built from the QSqlError, and commit() leaves the connection in whatever state the driver left it. Nothing serialises "read the max number, insert the next one" across processes, which is where duplicate numbers come from.

For SQLite I want WAL, so readers never block a writer, and BEGIN IMMEDIATE, so writers queue at the start rather than failing half-way. WAL is not possible on a network share. In that case I fall back to DELETE and report it through a log sink. The data layer has no logger of its own, so setLogSink lets the program plug one in, with qWarning as the default. The busy timeout comes from a new ConnectionParams::lockWaitSeconds, and a file: URI also needs QSQLITE_OPEN_URI. For MariaDB I set innodb_lock_wait_timeout from the same value, with a minimum of 1, and READ COMMITTED, so each statement sees what other stations have committed.

Once the session runs with NO_BACKSLASH_ESCAPES, textLiteral must stop doubling backslashes, because only the quote needs escaping. The utf8mb4 collation becomes explicit, both in SET NAMES and in the ODBC CONVERT placeholder, so that bound text compares consistently.

Telling busy errors apart is the core of this. SQLite reports "database is locked", "database table is locked" or "database schema is locked". MariaDB reports 1205 or 1213, and through ODBC the native code may carry a SQLSTATE prefix, so I accept a code that ends with those digits and also match the message text. busyError turns such an error into a DbError flagged isBusy(), with an Italian message. Inside a transaction the message says the data were not saved. I considered retrying automatically. I rule it out: a half-done transaction cannot be replayed safely from here, so I fail clearly and mark the transaction doomed instead. Once it is doomed, commit() rolls back and throws, rather than committing a partial write. A failed COMMIT is always followed by an explicit rollback, because SQLite keeps the transaction open, and the message states that nothing was stored.

For numbering, a FOR UPDATE on a Max() does not lock a gap reliably under READ COMMITTED. I therefore add lockSeries, which uses GET_LOCK with a name built from the database and the series, hashed with SHA-1 when it is longer than 64 characters. The lock is released with RELEASE_ALL_LOCKS at commit or rollback. A timeout, or a NULL result, dooms the transaction. On SQLite lockSeries does nothing, because the transaction already holds the write lock. Other pieces come along with this: REINDEX NOCASE for SQLite, a lockingReadClause, and a cached yesNoColumns set that invalidateStructure resets. Callers that number series still need a look so that they call lockSeries.

The tests should run the test binary itself as a second process. The first case has two processes number the same series, and it must end with no duplicates. In the second, a writer blocked past a one-second wait gets isBusy() and a rollback, and no partial row is left behind. In the third, an idle reader must not stop a writer under WAL. The fourth case is a commit that fails and must leave the connection usable. The last checks that the journal mode reported for an SQLite file is wal.